When a label is imported from an SPL file, repeated groups such as ingredients, packages, routes, sections, establishments, business operations and kit parts land in the settings last first. The round-trip tests make up for this by running the editor's Change Sort Order on every place each caption stands. The reverse import now keeps the label's order, so that step would now scramble what is already right. The round-trip tests should take the imported settings as they are and still prove that every fixture label, kits included, comes back whole and in order.

In the round-trip fixture, the helper `restoreOrder` gathers every node captioned with a group name, such as "Ingredient", "Package" or "Kit Part". It takes their distinct tree paths from `BuildXPathFromTreeView` and, for each path, selects the node and calls `ReverseSortOrder`. Because every reorder rebuilds the tree, it looks the node up again for each path. This step runs after all the imports, over a fixed list of seven groups. It only makes sense while the reverse import writes copies in reverse group order. The reverse-transform tests now expect the copies in group order, with the first ingredient UNII of the Lipitor label first. So one more reversal would flip the order back to wrong, and the round-trip comparison would fail.

The right fix is to delete the compensation outright. Keeping the helper behind a condition, or reversing twice, would hide where the ordering really comes from. With the helper gone, nothing else in the file uses `Reorder.h`, so that include goes too. `nodesCaptioned` stays, because other code in the fixture probably still uses it, and I should check that before removing anything more. The kit test's comment mentions restoring the order of the packages moving them after the kit assembly in the settings. That remark no longer holds, so I'll shorten it to say only that the parts stand after the kit's packages as the schema wants.

For the tests, the existing round-trip cases should pin this down. Every fixture label must come back whole from its settings, and a kit must come back with its parts in the label's order and build as a kit. They should do this with no reordering in the test. If the reverse import ever slips back to reverse order, these tests should fail instead of being quietly corrected.